The page-level tests each carry their own helper to load a URL and wait until that page's content is ready, plus another that types a modifier shortcut by presenting the window and shelling out to xdotool. Calling the harness's plain load isn't enough on its own. This setup is fragile and every test file would need its own copy. I want the test harness itself to load a page and return only once that page is usable, and to type a shortcut such as "ctrl+shift+r" the way a person would. The tests should then use those directly.

Right now this file defines two private helpers. `visit` calls `h.load(url)` and then polls `h.wait_for` until `location.href` equals the requested URL exactly and `document.readyState` is not `'loading'`. `press` presents the GTK window and waits until `gtk_window_is_active` reports true. It then runs `xdotool keydown <modifier> key <key> keyup <modifier>` through `g_spawn_command_line_sync`, asserts a zero exit status, and spins 100 ms. Every test in the file, from zoom to links, popups, notifications, keys, styles and toast, starts by calling `visit`, and the shortcut tests go through `press`.

The underlying need is that `Harness::load` probably returns before the new document is ready, so each caller has to add its own wait. Keyboard input has no harness-level entry point at all. These are properties of the harness, not of one test file, so the fix belongs there. `load` should block until the navigation it started has committed and the document has left the loading state. The harness should also gain a `key` method that takes a single chord string.

Moving the wait into the harness also lets me fix a weakness in `visit`. When a test loads the same URL again, as the zoom test does to check that the remembered zoom comes back, the old page already has a matching `href` and a `'complete'` state. So the polling check can pass before the reload even starts. Inside the harness I can tie the wait to the webview's own load progress for this navigation instead of inspecting the page's state. I still need to look at how the harness drives the webview before deciding exactly which signal to use. Matching on the exact URL string was also brittle for cases like `/dir/index.html?a=1`, although that case uses `visit` like the others.

For `key`, the string form "ctrl+shift+r" replaces the separate modifier and key arguments. I'll treat the last `+`-separated part as the key and everything before it as modifiers. The ordering matters: all modifiers go down, then the key goes down and up, then the modifiers come up. The page reads shortcuts on key release, so the modifier has to still be held at that moment. The shifted-reload test depends on this: it expects the page to see `up:R` with shift still down. The window must be presented and active before any events go out. Otherwise the keystrokes land elsewhere and the test fails confusingly. I'll keep a short spin afterwards so the events get dispatched. Whether `key` keeps using xdotool or sends events through GDK/WebKit can be decided inside the harness, but the observable order must stay the same.

After that, every `visit(h, url)` in this file becomes `h.load(url)`, and every `press(h, mod, key)` becomes `h.key("mod+key")`. Both helpers go away. Other test files that copied these helpers should probably be switched as well, so that will need a search through the project.

The existing tests already pin most of this down. The zoom cases need one zoom step per key press. Reloading the same origin must bring back "30%", while a different origin must show no zoom. Ctrl+Shift+R must not reload, and the later Ctrl+0 shows that the earlier key was handled. Ctrl+R must raise the load count to 2. With web shortcuts disabled, the page must still see `up:0`. A direct harness test is also worth adding: after `load` returns, a script reading `readyState` should never report `'loading'`, even when the same URL is loaded twice in a row.